Several dialogs and windows still name their member widgets in a capitalised style, such as LimitsTab, IniConfigSSTab, SaveButton, TestTimeComboBox and BackgroundImage. The rest of the code uses lower camel case, so these members read like types and are easy to confuse. They should follow the project's member naming. Nothing a user sees may change: behaviour and each widget's objectName must stay exactly as they are.

In the limits dialog the tab widget is held in a member called LimitsTab. The header declares it, buildControls creates it and fills two pages from pages(), and load enables only the page that matches the ZAMO mode (page 1 for Zamo80, page 0 otherwise) and makes that page current. I want the member to be limitsTabs, since it holds several tabs and other members use lower camel case. The advanced options window (IniConfigSSTab becomes settingsTabs, plus its Save, Cancel and Refresh buttons and the SettingsFile accessor), the bias test dialog's combo boxes, the active-lot text box and the background image label get the same treatment.

The main trap is the object name. The literal "LimitsTab" passed to setObjectName has to stay, and so do "IniConfigSSTab", "SaveButton" and the rest. Anything that looks widgets up with findChild, or reads those names in style sheets or UI automation, probably depends on them, so only the C++ identifiers change. The header declaration and every use must be renamed together, and I still need to search the project for any other reference to the old member or accessor names. A test should check that each renamed widget still has its old objectName. For the limits dialog it should also check that load enables and selects the right tab in both ZAMO modes.